When a TFTP run gives up, the result it reports should carry the failure text the log already gave, plus the bytes the router actually acknowledged across all images, counting partial blocks of the failing image. Without these, the report does not say why the run failed or how far it got.

Right now TftpUpgrade sends failure texts, such as the file-open, seek, too-large, start and wait errors, only through Log. The run's result probably gets no copy of them, and probably no count of acknowledged bytes either. I want each of those failure sites to go through one Failed path that both logs the text and keeps it. I also want a running tally that StartTftpUpgrade resets. In it, ackedBefore_ collects the finished images and ackedNow_ tracks the current one: Replay sets it from the acked block number times the block size, clamped to the image size. NextImage folds the image size into ackedBefore_ and zeroes ackedNow_. The clamp matters because a short final block would otherwise overcount.

The test should pin both values. With the first image of 1500 bytes fully taken, and ACK 5 dropped in the second file, with retries at 2, the result's lastError must be exactly the give-up line about block 5 after 3 tries. bytesSent must be 1500 plus four 512-byte blocks.